Choosing File → Exit quits straight away and throws away any unsaved measurement results, while closing the window now asks about them first. Exit should behave the same as closing the window: offer to save unsaved results, and let the user cancel.

Today the mnuExit entry in the Commands table calls Module1::EndProgram() directly. That skips closeEvent, and closeEvent is where the save prompt now lives: it calls maybeSaveChanges and ignores the event if the user backs out. The simplest fix is to have the Exit command call form.close(). That routes through closeEvent, so the question is asked, a cancel keeps the window open, and the accepted path still ends with EndProgram. I'd rather do that than copy the maybeSaveChanges check into the lambda, because then there is only one exit path to keep correct.

saveReport now returns bool so the close path can tell whether a save actually happened. Because of that, the table entry can't take the function pointer directly any more. I'll wrap it in a lambda that drops the result, matching the other entries' signature. A test should check three things: Exit with unsaved results asks first, cancelling leaves the window open, and a clean session quits without asking.